The program keeps presenting frames even when nobody can see its window: when it is minimised, wholly covered by other windows, or when the monitors are switched off. It should notice these states, stop presenting while unseen, and tell the form when it becomes hidden or seen again.

Today the platform header offers full-screen helpers and XftDpi, but nothing about whether the window can actually be seen. So PresentIfChanged presents whenever the form is Visible and its painted version differs, even while the window is covered or the screens are dark. Minimisation I can read from the SDL window flags. Full covering I can only learn from X: I'll have the window ask for VisibilityChangeMask, adding it to the window's existing event mask rather than replacing it, since SDL relies on its own mask. Then I track VisibilityNotify in NoteXEvent, keeping a list of fully obscured windows. A compositing server never reports full obscuring, so FullyCovered is simply false there, and the header comment should say so.

DPMS sends no events, so MonitorsOff has to query the server. It returns false when the extension is missing or the display is not DPMS-capable, and counts the monitors as off only when DPMS is enabled and the level is not DPMSModeOn. In the form, I'll ask at most once a second, and only when nothing else already hides the window, so the round trip stays cheap. OnShow and OnHide should fire only on a change of state. A test should pin down three things: a covered or minimised window fires OnHide once and stops presenting, and uncovering fires OnShow.